When a network (TCP) receipt printer is switched off and on, or ends an idle connection, the port still reports itself open on the dead socket. The next receipt then fails with a send error instead of printing. The port should notice that the printer ended the line and connect again on the next opening, so printing resumes without anyone stepping in.

Today TcpPort::IsOpen only checks that the file descriptor is valid. Once the printer closes or resets the connection, the descriptor stays valid, so IsOpen still says true. AbrirParaImprimir returns early because Ativo() holds, and the next Write hits a dead socket and fails naming the port. Closing the port on a failed write would not help the first receipt after the printer comes back. I'd rather have IsOpen itself say the line is gone. A zero-timeout poll for POLLIN|POLLRDHUP, followed by a peeked nonblocking recv, tells the cases apart: data waiting means still open, EOF or a hard error means gone, and EAGAIN/EINTR mean still open. The data case matters because bytes the printer sent before closing, such as a status reply, must still be readable. So the line counts as open until they are read.

AbrirParaImprimir also needs to reopen a port the caller activated, not only one it controls itself. Otherwise it throws "Não está Ativo". The test should cover both an orderly close, where unread bytes keep the port open until they are read, and a reset. After either, IsOpen must be false and the next Open must reach a fresh accepted connection that receives the written bytes. This needs a ClosePeer helper on the listener.